The storage command tests use interface names such as "vmk0" and "vmk1" and UUIDs ending in "000c29…" as sample data. These values follow an outside product's naming, not this project's. I want the fixtures and expectations to use neutral sample values of our own, with the same structure. The tests should check exactly the same behaviour with no loss of coverage, and readers should not take the samples for identifiers that are real or required.

In the NFS volume parameter test, the host fixture gives one volume a strelnic of "vmk0" and a strelnic_param of "vmk1". SetStrelnicAfterQueueDepth then passes "-I vmk0" and "--strelnic vmk0" and expects strelnic_param to read back as "vmk0". Nothing in the command logic depends on the spelling. These are arbitrary labels that happen to follow a foreign convention. I'm switching to "tvn0" and "tvn1", which keep the same prefix-plus-digit form, so any parsing or lookup behaves the same. The failure case uses an armed "No such interface" fault on ds1. Its message text doesn't include the interface name, so it stays the same, and queue depth 32 still lands before the strelnic failure.

The rename has to happen in every place at once. That covers the add and list NFS tests, including the "tvn1:2" case that checks splitting at the first colon only. It also covers the UUID tails in the volume list, mount, unmount and snapshot tests, where "000c29" becomes "027a3e". Those UUIDs appear both in fixtures and in expected error strings, so they must match exactly. Shared helpers such as NasHost and DefaultHost probably hold the host's list of valid strelnics and the volume UUIDs, so I need to update them too. Otherwise a "strelnic does not exist" error would appear where success is expected. The tests should pin down identical outcomes under the new values.